Editing a key or button in a recorded macro only changes the one event I pick. Recorded events each carry their own time, so the edit fails to find the other half of the pair. Changing a press leaves the old release behind, and the replayed macro can leave a key held down. Editing a press or a release should change both halves of that pair, whether it was recorded or inserted by hand. A nested repeat of the same key keeps its own pair, and a release with no press changes alone.

Today `EditPress` reads the selected item's `delay_time` and rewrites every item of `down_type` or `down_type + 1` that has that same time. That works for inserted pairs, because both halves get one timestamp. Recorded events each carry their own time, so in practice only the selected event changes and its partner keeps the old code. It can also overreach: an unrelated event that happens to share the stamp gets rewritten too.

I'll find exactly one partner and change only the selected item and that partner. The timestamp match stays first, so inserted pairs behave as before, but it now requires the partner type (release for a press, press for a release). When nothing matches by time, I pair by code. From a press I scan forward, and from a release backward, for items with the same `value`. A further event of the selected type raises a depth counter. A partner-type event is taken only at depth zero, and otherwise closes one level of nesting. So in ↓G ↓H ↑H ↓G ↑G ↑G, the outer ↑G pairs with the first ↓G, not the nested one. A stray release with no press returns -1, and only the item itself is edited. Matching by code alone, without nesting, would pair the outer release with the inner press and break the rest.

The header comment on `EditPress` needs rewording, and I'll declare the helper privately there. A test should record that sequence plus a stray ↑H. It should check that an edit reaches the right partner, leaves the nested pair and the unrelated ↑H alone, and edits a lone release by itself. At the end, every stored press should still have a release of the same code.